The loudness display can lag behind the audio. The audio side publishes a reading only after the editor has taken the previous one. So once the editor takes a reading, the next publication sits unchanged until the following timer tick, even if several newer 100 ms steps have ended meanwhile. The editor therefore shows a reading older than the newest one available.

The editor should always receive the most recent publication. Neither the audio thread nor the editor should ever have to wait for the other. Taking a reading when nothing new was published should still return false and leave the output untouched.

Today the stage hands readings over through one `LoudnessView` guarded by a `ready` byte. `publish` fills the view and sets `ready` with release, but only when `ready` is 0. Otherwise it returns with `publishDue` still set and tries again at the end of a later group. `take_loudness_view` copies the view when `ready` is 1 and clears the byte. No data race exists, but the editor sees the first publication after its last take, not the newest one. Every step that ends while that publication waits is dropped. The displayed momentary and short-term values can therefore trail by up to a timer tick, and the audio side spends groups retrying a publish it cannot complete.

I want the newest-wins behaviour, and a triple buffer gives it without either side waiting. The audio side owns `views[back]` and fills it. It then swaps its index into an atomic `middle` with a fresh bit (`kFresh`, 4) beside it, using an acq_rel exchange, and takes whatever index was there as its new back. The editor owns `views[front]`. If `middle` carries the fresh bit, it exchanges its own index in, without the bit, and reads the view it received. Each view is touched only by the side holding its index, and the exchanges order writes before reads. I considered the alternatives: a mutex could block the audio thread; a seqlock would have the editor copy a non-atomic struct while the audio side might be writing it, then retry; a double buffer brings back the waiting. With three slots, `publish` loses its early return on `ready`, so `publishDue` clears on every publish.

Edge cases. Indices start at back 0, middle 1 not fresh, front 2, all distinct, and every exchange keeps them a permutation. I mask with `& 3` to strip the fresh bit. If the audio side publishes twice before a take, the second exchange hands back the unread fresh slot as its new back, so the older reading is overwritten, which is what I want. The editor's relaxed load is only a hint; the acq_rel exchange is what orders the read. If a publish lands between that load and the exchange, the editor simply receives the newer slot. This scheme allows only one consumer, so the header comment must say that one thread at a time takes. The header's description of when readings are published also has to change.

A test should check four things. A take before any publication returns false and leaves `out` alone. After several publications with no take, one take returns the last one, and a second take returns false. Alternating publish and take returns each reading once. Finally, a threaded stress run, with the audio side publishing increasing step counts while the editor takes, should never see a torn view or a count going backwards.